While a subwoofer notch or filter section is being dragged, a node that stops answering can stall the GUI thread on the link for longer than a display frame. Each send waits out its full reply time in one go. Dragging should stay smooth. A silent node should still be forgotten after two missed replies, as the presence poll does.

Today the filter-send queue pings nodes through the poll, and each ping blocks on ReceiveReply. SendSubwooferNotch calls SendSubwooferFilter, which writes and then blocks for the reply. A dead node therefore costs a full timeout inside one drag tick. I want these waits cut into slices. For the queue's pings, SystemSetupState::filterSends records whether a ping is in flight, the FramesSent count when it went out, and how many pings the node has missed. For notch writes, a separate subwooferNotchWrite holds the pending flag, the address, the frame count and a missed counter. If FramesSent has moved on since the frame went out, another transaction has taken the link. In that case the pending reply can't be trusted, and I send again rather than count a miss.

Bounding the timeout alone would make the node look silent after only one short wait. Spreading the same waits over several ticks keeps the forgetting rule intact. That rule is two misses, through NoteNodeReply and ForgetSilentNode. Tests should cover three things. No step takes a frame, either when a bystander node goes silent or when the edited node does. Exactly two pings go out before the node is forgotten. A foreign frame between slices leads to a fresh ping and not a lost node.